Computing an ephemeris report overwrites the global observer place and displayed instant with the values from the request, so whatever the chart was showing gets silently changed. The report should be computed for the requested place and time and leave the observer records untouched.

Right now ComputeEphemerisReport writes the request's longitude, latitude, height, zone and instant into Place() and Shown(), and then runs the Sun, Moon, planet and minor-body routines, which read those globals. Any caller that had a place or an instant set loses it after asking for a report. The fix is for the report to build its own local ObservingPlace and DisplayedInstant. That only works if PlanetPositions and MinorBodyPosition accept the place and instant as parameters, the way MoonPosition and SunForChart already do, rather than reading the globals inside. The same goes for the satellite routines ObserveSelectedSatellites and SelectedSatelliteDetails, which are probably read the same way. I'd rather not save the globals and restore them afterwards, because an exception thrown from PlanetPositions or MinorBodyPosition when ASTEROID.TXT or KOMET is missing would make restoring them fiddly.

Every caller that passes the globals has to change to the new signature: the chart plotting code, the satellite text and zoom code, the benchmarks, and this data-file message test, which now calls PlanetPositions(kInstant, Place(), Shown()) and MinorBodyPosition the same way. Those callers still hand in Place() and Shown(), so what they do stays the same. The header comment for ComputeEphemerisReport should say that the records are left as they are. A test should first set Place() and Shown() to values different from the request, then request a report, and check that r.jd1900 matches the request while the longitude, latitude and currentJD in the global records are unchanged.